Each dialog builds its controls with its own small private helpers: one for placing a widget by twips, one for a named label, one for a named line edit, plus hand-written button setup. The copies differ slightly in argument types and habits, and they drift apart over time. The main-window settings dialog (律师事务所名称/电话/地址) is one of them. I want it built with the same shared helpers the other record and search forms use. It should look and behave exactly as it does now, and the per-form copies should go away.

Right now the settings dialog's constructor uses three local helpers in its anonymous namespace. `place` takes int twips and calls `setGeometry` through `ui::twipsToPixelsX`/`twipsToPixelsY`. `label` builds a `QLabel` and sets its object name from a `const char*`. `box` creates a `QLineEdit`, names it, and gives it the orange `rgb(255,224,192)` stylesheet. The two push buttons are created inline, each followed by `setObjectName`. The guest form and the case input form each have their own near-identical versions of these helpers, and the conflict-check dialog builds the same controls inline. So the real problem is duplication, not a bug in this dialog.

I'm moving these dialogs onto one shared set of builders: a label maker, a line-edit maker, a button maker and a twips placement function, all living in a common header. In this dialog `place` and `label` go away completely. `box` stays, because the orange background belongs to this dialog and the conflict-check dialog does the same thing another way, through a palette. I keep it as a thin wrapper over the shared line-edit maker that only adds the stylesheet, with a comment explaining why these boxes look different. I considered folding the colour into the shared maker as an option, but the two dialogs apply it differently, so it stays local. Buttons are built through the shared maker, and `setDefault(true)` on CmdOK and `setAutoDefault(false)` on CmdExit stay on the call sites.

The object names have to come out exactly the same: Label0, Label1, Label2, Label3, TxtTital1–3, CmdOK, CmdExit. Anything that looks controls up by name depends on them, and so do the buddy-style "Lbl" names used elsewhere. The shared label maker takes a QString name, so I pass `QStringLiteral` there. In `box` I pass `QLatin1String(name)`, because the callers still hand it a C string.

Geometry is the subtle part. The old `place` here took ints, while the guest form's copy took doubles. The shared placement function has to accept the guest form's fractional arithmetic, so it probably takes doubles too. The twips values in this dialog are whole numbers, so converting them should give the same pixels, but I still need to check how the shared function rounds so nothing shifts by a pixel. The fixed dialog size call with `twipsToPixelsX(7050)`/`twipsToPixelsY(4650)` stays as it is.

The other forms change along with this one. The guest form drops its own `place`, `lineEdit`, `comboBox`, `checkBox` and `caption` helpers, and `placeRow` uses the shared caption and placement calls. The case input form drops `makeLine`, `makeCombo` and `makeLabel`. Its combo helper also set `setMaxVisibleItems(20)`, and the shared combo maker is not meant to carry that setting. So the limit moves into the form's constructor as a loop over every `QComboBox` child, which keeps the long name and court lists at 20 rows. That form also loses `withOneBlank`, so whatever still needs it has to find it in a shared place. I need to check that. The conflict-check dialog replaces its `setTabOrder` pair with the shared tab-chain helper.

A test for this dialog should build it and check the object names and the texts of the four labels and two buttons. It should check each widget's geometry against the twips-to-pixels conversion of the same numbers, and that the three boxes still carry the orange stylesheet. It should also confirm that CmdOK is the default button and CmdExit is not an auto-default. For the input form, a test should confirm that every combo box still shows 20 visible items.